The background window loads its tile, logo and splash pictures its own way. The splash, exhibit and inline pictures elsewhere go through an auto-transforming reader, so the same photo can appear differently, for example sideways when it carries an orientation tag. All picture files should load and display the same way everywhere.

In frmBackground, paintBackdrop builds the tile and logo directly as QPixmap(qpath(...)), and loadSplash does the same. That path never asks for auto-transform. Other forms such as frmSplash, frmFullExhibit and frmMain's inline images each set up a QImageReader with setAutoTransform(true). So a picture's orientation and handling depend on which window shows it. Those forms are moving to one shared readPicture that returns a QImage. I'll use it here too and convert the result with QPixmap::fromImage. I could copy the three-line reader setup into this file, but that would keep the loading logic scattered, and any later rule would have to be repeated in each copy.

The null handling stays as it is. A failed read gives a null QImage, and fromImage turns that into a null QPixmap. The existing isNull checks then still leave tile_ empty, skip the logo, and make loadSplash return nullopt. The empty-path guards on tilePicture and logoPicture are unchanged. The header for the shared reader needs including. Tests should check that an orientation-tagged file loads upright through loadSplash with the expected size, and that a file which exists but is not a picture still gives nullopt and leaves the tile blank.